Installations that need administrator rights have to be started through sudo, but today the only way to get a tool installed is for the connector to run the launcher itself. The code that elevates needs the exact program and arguments of an installation without running it.

Right now installTool() builds the argument list with installArguments(), logs it together with m_launcherCli, and hands both straight to LmtProcessHandle::start(). Nothing outside the connector can learn which program and arguments an installation uses. So the sudo path would have to rebuild that command line itself, and it would drift from the launcher's verbs, which the interface says only the connector should know. I'll add a pure, const query on the interface, installCommand(), that returns the program and its arguments as a small struct. installTool() then starts whatever installCommand() returns. That keeps one source of truth, so what is run and what sudo would run cannot differ.

Every implementation of the interface has to provide the new method, including the fake connector used in tests. A test should check that installCommand() matches the program and arguments installTool() starts, installer arguments included, and that calling it starts no process.